The picture viewer's main source does not follow the project's formatting. Several calls in the command-line setup and the load path run past the column limit, and a blank line sits between the CLI11 include and the standard headers. The neighbouring tools are being brought into line as well. I want this file reformatted to match the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In main, the option setup for --output, --key and --scale is written as single long lines, and so is the --scale range check. The error message for an image that fails to load is one long fprintf call. The assignment that picks ShowWindow or WritePng also sits on one long line. They read fine but break the line-length limit that the other sources appear to follow, going by their wrapped argument lists. The blank line after the CLI11 include keeps it in its own block, while the other tools are dropping that gap. It probably matters for how a formatter sorts and groups includes.

I only wrap lines at argument boundaries and move the ->check chain onto its own line, as the --depth option already does. The long ternary breaks right after the equals sign so the condition stays whole on the next line. I am not changing behaviour, rewording help text, or touching the option ranges (the IsMember set of 15, 16, 24, 32 and Range(1, 8) stay as they are), because a formatting pass has to be easy to check. Doing it with the formatter tool instead of by hand would be best, so that later edits do not drift again.

No test can see this. The check is that the program still builds and that the --help output and error messages stay byte-for-byte the same, since the string literals are not split. The other tool sources need the same treatment, which is happening alongside.